When serve launches the browser, the browser inherits the signals that serve keeps blocked for its own waiting. Those signals are not delivered to the browser process, so it cannot be stopped or interrupted the normal way. The launched browser should start with no signals blocked, whatever mask the launching process has.

Today `spawn` calls `posix_spawn` with file actions that only redirect stdout and a null attributes pointer. POSIX keeps the caller's signal mask across spawn. Because serve blocks the signals it waits for, the child starts with them blocked too. A browser started from serve then never receives those signals.

I could unblock the signals in serve around the spawn, but that leaves a window where a signal meant for serve goes to its default action or is lost. I could fork and call sigprocmask in the child, but that is more code than needed. A spawn attribute object with an empty set passed to `posix_spawnattr_setsigmask` and the `POSIX_SPAWN_SETSIGMASK` flag sets the child's mask on its own and leaves serve untouched. I destroy the attributes right after the call, before the `failed` check, so the throw path does not leak them. While I am here, `environmentWith` builds each entry by pushing the name and then appending `=` and the value. The resulting `name=value` string stays the same.

A test should spawn a child from a thread that has signals blocked, read the child's blocked mask, and expect it to be empty. It should also check that the environment entries still read `name=value`.